With the square-root pan law on, some pan positions read the wrong square-root table entry. For example, a side of 0.7503395… lands on entry 49174 instead of 49173. Noise and oscillator should both use one shared per-side factor that picks the nearest entry to u times 65535 from the exact product, so their gains match the reference bit for bit.

Today the noise source has its own private equalPower helper, built on a local SQRT_LAST. It returns 1 for u >= 1 and otherwise reads sqrtTable at roundToInt(u * SQRT_LAST). The oscillator probably does something similar with its own SQRT_LAST, and it computes its pan position q as a float. When the index product is rounded to a float before roundToInt, a value such as 49173.4997 becomes 49173.5. That ties to even and picks entry 49174, which is the neighbouring float in the final gain.

I will put a single inline sqrtLawFactor(double u) in the header next to buildSqrtTable. It rounds u * (SQRT_TABLE_SIZE - 1) straight from the double. Noise then drops its helper and calls the new one, and the oscillator should call it too with a double q. The u >= 1 branch has to stay, because an input above 1 would read past entry 65535, the last entry. A test should pin the right-channel gain for pan 0.7503395080566406 at 0x3f5dc066, not 0x3f5dc0f9.